Two test files each parse freedesktop key files with their own copies of the same helpers. The desktop-entry test and the thumbnailer test each look up a key's value with a regex and split a semicolon list, and the thumbnailer test also reads RGBA PNGs with its own libpng code. If these copies drift apart, the two suites can disagree about what an entry says. The wanted outcome is one shared way to read a key's value and a list value, and one PNG reader, used by both suites. Test behaviour should not change.

Right now this desktop-entry test defines EntryValue, which searches for `key=` at the start of a line with a regex and returns the rest of that line. It also defines SplitList, which cuts a value at each ';', skips empty pieces and returns a vector. The thumbnailer test has near twins of these. KeyValue matches with the same regex, but its SplitList returns a set, not a vector. That test also keeps a Picture struct and a ReadRgba function that repeat most of the shared ReadPng, only asking for RGBA.

I'll move the two key-file helpers into the shared test support as KeyFileValue and KeyFileList. Their bodies stay as EntryValue and the vector-returning SplitList are now. Keeping the vector matters here. The MimeType check compares the set of listed types with the types defined in the XML, and it also compares sizes to catch a type listed twice. A set would hide that duplicate. The thumbnailer side builds its set with a small ListSet wrapper over KeyFileList, because order doesn't matter to it.

For pixels, I'll give Image a channels count and give ReadPng an alpha flag that defaults to false. Existing callers still get RGB, and at() indexes by channels. ExpectObjectShown can then take an Image instead of a Picture, and the png.h include leaves the thumbnailer test. The call sites in this file, for MimeType, Exec and StartupWMClass, switch to the new names with no change in meaning. The existing tests already pin this down. The MimeType set-and-count test should still pass, and the thumbnail checks on the alpha at a corner should still read the fourth channel correctly.